Packing a folder into an uncompressed QMA archive reads every deferred file's bytes into memory and then writes them out again. When the file system allows it, the bytes should be copied straight from the source file into the archive. Archives must still come out the same, and the payload size limit must still hold.

Today the pack command hands the writer a loader that opens each file and returns its whole contents through read_to_end. Every payload passes through a vector even when nothing gets compressed, which costs memory and copying for large folders. I want a utility beside read_to_end that copies from a File's position to its end onto a descriptor. It uses copy_file_range where that works and otherwise goes through a fixed buffer. It reports how many bytes it copied, stopping at limit + 1 so the caller can refuse oversized payloads. The deferred loader then returns an opened File instead of bytes.

There are edge cases. Some files return nothing to copy_file_range even though they have content. Files the kernel generates as they are read are one example, and a file that reports size zero is another. When the kernel yields nothing before the expected length, I fall back to ordinary reads. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF clear a shared by_kernel flag, so later copies between the same places skip the failing call. Tests should check three things: byte-identical archives with and without kernel copies, a file that grows past the limit being refused, and a source that reports zero length but has data.